Home Assistant shows no way to pick or see scenes: the site's device should get a button per scene, which recalls it, and a sensor naming the scene the screens show. Discovery entries left on the broker by earlier runs for scenes or devices that no longer exist linger forever. The bridge should clear its own site's stale ones without touching other sites' entries.

Today the discovery header declares `configs()`, `topic()` and `controller()`. Its translations go through a free `text()` helper in the implementation that calls `QCoreApplication::translate` with the class name by hand. I am adding scene buttons, and their object ids come from user scene names. Names like "会议" and "演讲" would both collapse to the same underscores, so each id also carries a short SHA-1 prefix of the name. I also want `tr()` on the class itself, so the header takes `Q_DECLARE_TR_FUNCTIONS` and the `QCoreApplication` include, and the helper goes away.

For stale configs, the bridge needs to read what the broker retains under discovery, but only its own node's topics. It must never read another site's. So the header gets a `configFilter()` that builds prefix, then `+`, then node, then `+/config` from the same pieces as `topic()`. The bridge subscribes to that, waits SETTLE_MS and clears what is not wanted. Tests should check that the filter matches every topic `configs()` produces and none under another node. They should also check that scene ids with the same characters but different names stay apart.